With the comment option ticked, the protocol view should lay out a TCNT frame one field per line, each line ending in its commented label (Head, BCD Time, End and so on). Today the line breaks can leave stray carriage returns in the memo, which spoils the layout and any copied text. Each field should sit cleanly on its own line.

When CheckBoxComment is ticked, ShowFrameLayout builds the text for Memo1 by pairing each field's hex bytes with a "//------ NN Name" comment and joining the pieces with line breaks. The likely cause of the trouble is that those breaks are written as a carriage return plus newline. The memo then keeps the '\r' as a character, so lines split on '\n' carry a trailing return. I plan to end each field with a plain newline, which is what the Qt text widget expects, rather than stripping '\r' afterwards. I still need to check whether other views build text the same way.

The test should feed a small TCNT frame, 7E 01 FE FE 00 08 54 43 4E 54 00 01 02 03 FF FF 7E 00, with the box checked and call ShowFrameLayout(5). Split on '\n', the memo should give exactly nine lines. Line 0 is the head, "7E 01" with its Head comment, and line 5 is "01 02 03" labelled BCD Time. Line 7 is "7E 00" labelled End, and the last line is empty because of the trailing newline. The whole text must contain no '\r'.